The main window owns the whole recording feature itself: the record settings, the record writer and the record timer are all loose members of the window class. That puts recording state and timing in window code and makes recording hard to test or exercise without the window. Recording should be a self-contained part that the window owns and exposes. The existing settings and timer accessors should keep working for callers.

Right now the window header pulls in both the settings and the writer headers and keeps a RecordSettings value, a RecordWriter value and a raw tmrRecord_ timer beside the home and chart timers. It hands them out through recordSettings(), recordWriter() and TmrRecord(). So the record tick is probably driven from the window: it reads the plant model and feeds RecordWriter. The tests and the bench build ticks themselves, the bench filling readings from the model per panel, and that is now a readings snapshot rather than a copied PanelReadings array. I want one owner that holds settings, writer and timer together.

I'll move all three into a Recorder object created as a child of the window, with the record timer parented under it, and keep only a pointer in the window. recordSettings() stays and forwards to recorder_->settings(). TmrRecord() stays and returns recorder_->timer(), so callers that start or stop it don't change. recordWriter() goes away and a recorder() accessor replaces it. The pointer has no initializer, so the constructor must create it before anything touches TmrRecord() or recordSettings(). Whoever used recordWriter() needs a look. So does the tick code now in the window source, which has to move into the Recorder. A test should pin down that a tick through the recorder writes one line per panel from the model's snapshots, the same as the writer tests expect.